The helper that swaps the lab client's resolv.conf for a test scope and puts it back afterwards exists as two identical private copies in two lab test files. Each file has to be fixed separately. The helper should live in one shared place that both suites use.

This file and the chain-test file each define TResolvConf in an anonymous namespace. It reads /etc/netns/<client namespace>/resolv.conf, writes new content into it, and writes the original back in its destructor. It writes in place so that the bind mount over the client's /etc/resolv.conf still sees the change. The two copies match line for line. The shared lab helper module already holds similar scoped fixtures such as TChave, so I'm moving the class there. The header keeps the declaration with copy construction and copy assignment deleted. The definitions, including the in-place write comment, go in the source file, which now needs <sstream>.

Once the copies are gone, <fstream> and <sstream> are probably unused in this file and in the chain-test file, so I'll drop them from both. I still need to confirm nothing else in either file uses them. Both suites should build against the shared class, and behaviour should be unchanged: each test ends with the original resolv.conf restored.